The inspect tool reports its outcome with its own exit-status names, kInspectOk and kInspectBadInput, while the other tools use shared success and failure statuses. Its SVG picture output should also fail cleanly and leave any older picture intact. Tests should share one common compile-run helper header.

At present the shown-text property test includes the diagnostics test-support header and expects RunInspect to return kInspectOk when it draws the SVG. I am retiring the inspect-specific exit codes in favour of the common kExitSuccess and kExitFailure, and moving the compile-run helpers into a tests-level header. So this test switches its include to tests/compile_run.h and expects kExitSuccess. Its other checks stay as they are: JsonProblem, XmlFileProblem on the written picture, and TerminalProblem on stderr.

I rename the statuses rather than alias the old names, so nothing lingers that could drift from the shared values. Every caller has to be updated: the outputs-refused tests, the pack run test that checks a listing and a damaged attachment, and any other users of the old constants or the old header. Whether the old header is still needed elsewhere needs a look. Separately, a new test should show that a failing write or rename of the picture leaves the older file intact, says "cannot write <path>: ", and leaves no stray files.